Session limits and scheduling fairness are counted per connection today, so one client can get around both by opening several connections. Each connection gets its own per-connection session cap, and each connection is its own group in the scheduler's rounds. A client spread over many connections can therefore hold far more sessions than intended and take many turns for each one another client gets. What one client holds and how often it runs should be counted across all of its connections. When it reaches its own cap, creating a session should be refused with a reason of its own. Other clients must not be held back.

TAnalyticsSessionsManager keeps a shared tally_ for the whole process and its own maxSessions_ cap. CreateSession checks those two and refuses with TooMany or TooManyInAll. Each session is created with `this` as its scheduler group, so the scheduler's rounds go over managers, and a manager is one connection. A client that opens a second connection gets a fresh per-connection cap and a second group. That doubles both its share of sessions and its share of turns.

The manager already shares one TSessionTally with other managers for the cap across all connections. The simplest fix is to reuse that structure for a second, per-client tally, passed in as a new optional constructor argument after MaxSessions. Connections from one client pass the same tally, and the connection code can take it from its per-address record. A null argument gives the manager a tally of its own, so callers that pass nothing behave as a client of their own, as before. I use the client tally's address as the scheduler group in place of `this`. Sessions from all of a client's connections then take their turns together. A separate group key would also work, but the tally already has the right lifetime and sharing, since it lives as long as any manager holding the shared_ptr.

The check order matters. The name checks come first, then the manager's cap, then the cap in all, and then the client's cap with a new refusal, TooManyForClient. Checking the client cap last keeps the existing refusals unchanged whenever they apply. Counting must follow the process-wide tally exactly: increment on create, decrement in DeleteSession, and subtract the cleared count in ClearSessions. Otherwise a client's count drifts and it gets locked out, or slips past its cap. The destructor goes through ClearSessions, so a closing connection gives its share back. I leave the SessionsBeingFreed term out of the client check. That term is about memory across the whole process, not about how much one client holds.

The header comment should now describe scheduling as round the clients, then round each client's sessions. I also want to add kMaxSessionNameBytes so that LocateSession's early length check reads as a named bound instead of 3 * kMaxSessionNameLength. The connection code probably needs to look at where the per-address record comes from and what sets the client tally's Max. That is outside this file.

The test should use two managers sharing one client tally and a third manager without one, all on one process-wide tally. The first client should hit TooManyForClient once its sessions together across both managers reach the client's cap, while the other client still creates sessions. Deleting a session should free room for that client again, and the per-manager and all-in refusals should still come back where they apply.